The test that revokes consent during a held Doubao transcription request depends on wall-clock timing. The fake peer sleeps 3 seconds, and the test then demands that the client ends within 2.5 seconds. On a slow or loaded machine this fails even when the client is correct. It can also pass when it shouldn't, because it never shows that the request was abandoned rather than answered. The test should prove cancellation by what happened, not by elapsed time, and should not flake.

Right now the script for RevokingConsentCancelsAHeldRequest sleeps 3s before answering. A separate thread revokes consent once waitSent(1) sees the first send. The test then measures elapsed time against 2500ms, sleeps 200ms, and checks that only one request went out. Both timing steps are guesses. A stalled scheduler can push the measurement past 2.5s, and the 200ms pause may be too short to catch a late resend. The real claim is that the client gave up on its own. So I'll make the peer hold the answer through doubao.peer.hold with a 120s bound that only guards against a hang, and release it only after transcribe returns. If answered() is still empty when transcribe returns, the client cannot have finished by receiving a reply, so it must have abandoned the request.

After that I release the held answer and use waitAnswered(0) instead of the blind sleep. Once the held answer has actually gone out, sent().size() must still be 1. That pins down that nothing was resent, including after the late reply. I keep the expected outcome, CloudProviderError.networkFailure(-999). I also raise the waitAnswered and waitSent bounds from 20s to 60s. They only stop a broken client from hanging the run, so a wider margin costs nothing when things work, and it matches the longer bounds used in the other test helpers that are changing too. One thing still to check is whether the -999 really comes from the cancellation path and not from a timeout in the client.